Parsing large API answers is slower and uses more memory than it should. When a JSON object grows while its members are being collected, the whole subtree under every member is copied again at each growth. The same happens when record lists are pulled out of an answer that is no longer needed. Big answers should parse and unpack without these repeated deep copies.

The member list of a Json object holds pairs whose name is const. When push_back on members has to reallocate, the vector cannot move those pairs, so it copies each one, and each value drags its whole nested tree along. For an object with many large members this happens at every doubling. I want to grow the storage myself just before a push_back that would overflow capacity, in both places that append: the small-object scan path and the indexed path. I can build a fresh vector with twice the size (at least 4), copy each name into it, move each value, and swap it in. Once capacity exists, push_back no longer reallocates. The index only stores positions, so it stays valid. A test should build an object with many members whose values are deep, including duplicate keys on both paths, and check that order and overwrite behaviour are unchanged.

Callers copy too. recordList takes a const document and copies every object item, and PupilsApi::moduleItems copies a lone data object. I am adding an rvalue overload of recordList that moves the object items out. The callers then drop const and pass the document with std::move.